Two problems in the document manager. First, every manager takes the one-reader lock, so search, indexing and other tools cannot open a document that a reader window already has open, even though the rule exists only to keep a second reader window out. Tools should open beside a reader window without blocking it, while a second window is still refused with a "打开文件失败: " reason. Second, running out of memory while reading or visiting a record ends the program. An oversized record should be reported as unreadable and skipped, and a visitor that runs out of memory should only end the walk.

Today `OpenFileLocked` always calls `flock(fd, LOCK_EX | LOCK_NB)` after opening the file read-only, and fails with "文件已被另一个阅读器打开" when that lock is held elsewhere. So every `TQBXManage`, whichever part of the program builds it, competes for the one lock. The lock is meant to stop a second reader window, not the tools that read the same document in the background.

I'll make locking a constructor choice. There will be a `Locking` parameter, and only `Locking::kExclusive` takes the flock. The default takes no lock, so existing tool call sites keep compiling and stop conflicting with the window. The function becomes `OpenFile`, since it no longer always locks. The reader window has to pass `kExclusive` explicitly, and I still need to check each place that constructs a manager for a window. The existing second-reader regression test goes through `OpenMessage`, which builds a default manager, so it would no longer see a refusal. It has to construct two exclusive managers and catch the `OpenError` itself. A new test should hold an exclusive window open and open a lock-free tool beside it that reads record 2. Then it drops the window and checks that a plain open still reports "opened" and that a fresh exclusive open succeeds. That shows the tool neither blocked the window nor took its lock.

On memory: `ReadRecordChecked` resizes `stored_` to the entry length when it is shorter, and `InflateRecord` grows `content_`. Either can throw `std::bad_alloc`, and nothing catches it, so one record whose inflated size is huge aborts the process. I'll reject stored lengths above `kMaxStoredSize` as `kSizeTooLarge` before allocating. The resize, read, decipher and inflate go inside a try block that turns `bad_alloc` into `RecordError::kNoMemory`, with a debug trace. Catching at this level keeps the failure tied to one record. A global handler could not tell which record failed or let the walk carry on. Inflation also needs to stop allocating the claimed size up front. It should grow with the stream, and the other test file covers that.

`EnumerateRecords` has to treat `kNoMemory` like any other unreadable record and move on. A `bad_alloc` thrown by the visitor is different: the caller's own work has run out of memory, so the walk should stop there, inside `EnumerateRecords`, and not carry the exception out. I still need to look at how `EnumerateRecords` handles record errors now and add that catch.

For tests, a visitor that throws `bad_alloc` on record 3 of a five-record document should leave `seen` as {2, 3}. The oversized case needs a real memory ceiling. I'll use a shared helper that runs a lambda in a child process under an address-space limit and returns its exit status, and that reports when limits can't be set, as under ASan, so the test skips. The document has record 3 holding 64 MiB of zeros, stored at level 1 as about 64 KiB, with readable records around it. Under a 32 MiB limit, `ReadRecordChecked(3)` must return `kNoMemory` and enumeration must visit {2, 4}. The status values tell a wrong answer apart from an escaped exception, which shows up as 134.